When text is batched for a printer, a word whose letters change colour or face partway through comes out split. Pieces of the same face and colour are gathered into one run and sent together. So the end of a word like "Wo|rd" joins an earlier run of that colour, and a PDF viewer reading the text back finds "plain rd, more" followed by "Wo". Copying, searching and accessibility then see broken words. The printer output should keep the rest of a word right after its start. Other text of one colour should still be sent together as much as before.

With reordering on, TGlyphQueue::Open first tries the current run. If the face, colour and width match and nothing of another colour in the way would be crossed, the piece joins it. Otherwise it searches the runs begun earlier for one that holds the same face, colour and width, and only then opens a new run. That is good for fewer colour switches on a printer. But it means the order the glyphs reach the device depends only on face and colour, not on reading order. A reader that builds words from glyphs that follow one another then glues the tail of one word onto the wrong neighbour.

The queue cannot know about words on its own, so Open needs to be told when a piece carries on the word the last text piece ended in. I add a defaulted flag for that, so existing callers keep today's behaviour. TCanvas::TextOut is the caller that knows where the previous piece ended, on which baseline, and whether it ended or begins on a space. It has to track that state and pass the flag. In the queue I remember the run, glyph index and box of the last text piece whenever Use takes a run with Metrics set. Line runs have no Metrics and don't disturb that. Flush forgets it.

When a continuing piece arrives, there are two cases. If the word's run still fits, meaning the same face, colour and width and no crossing, the piece simply joins it. Otherwise the word's last piece must end up at the very end of the queue, with the new piece right after it. If the word's run is already the last one, I only mark it closed. If not, I split the word's glyphs and positions from FWordStart on into a fresh run at the end. I repoint its box to the new run when that box belongs to the old run. Then I open a new run for the continuation. Moving the piece later is allowed because it came after everything waiting.

A closed run must take nothing more, or the next matching piece would land between the word's start and its rest. So holds in Open rejects closed runs, which also covers the search over earlier runs. GlyphRun skips closed runs too. NewRun, which gathers the run setup that Open repeated inline, has to reset Closed, because run slots are reused.

I considered just flushing everything before a continuing piece, as the non-reordering path does. That would throw away the colour grouping for all the unrelated text that is waiting, and add many more items for the printer. The split keeps the other text waiting together. The box bookkeeping needs care. Use may not push a box for every piece, so FBoxes.size() - 1 can point at an older box or wrap when the vector is empty. Both the bounds check and the check that the box belongs to the old run guard against that.

A test on a recording device should pin down the order of text items by colour. Words apart should still wait by colour: black, red. A word's red start followed by its black rest should give black, red, black, with the rest not merged into the first black run. A word whose start joined an earlier black run should have that start moved to the end, giving black, red, black, red.